When the game is installed, so that saves go to the per-user folder, startup still tries to create a "\save" folder inside the program's own folder. Nothing should be created in an installed game's folder. The per-user folder is where saves are stored, so the extra folder is unneeded.

In OnCreate, the controller sets the base directory and then always calls CMappedFile::EnsureDirectory on base.ResolvePath("\\save"). The comment explains why: if that folder cannot be made, storing falls through to the per-user folder. The store code already decides when everything goes per-user. Inside StoreFile, that is g_storesPerUser combined with a non-empty g_userDataDirectory. In that case the game folder is never written, so creating "\save" there only leaves behind a folder the install should not have. I want the same condition in both places, so I am moving it into a StoresPerUser() accessor. StoreFile will use it, and the controller will skip EnsureDirectory when it returns true.

There is an edge case with an empty user-data directory. Even with KeepStoresPerUser(true), the game folder is then the only place to store, so the folder must still be made. Because the accessor checks for an empty directory, that case is covered. The store-location test should confirm that StoresPerUser() is false before KeepStoresPerUser(true), true afterwards, and false again once the user directory has been cleared.